Activities with levels cannot adapt to the child who is playing. They do not know the class's year or years. They do not know where that child stands on the programme. Teachers want a class setting that chooses each child's level from their positioning, so exercises fit the child rather than one fixed level.

The object that activities receive today carries the class's settings: sons_coupes and sortie, plus where pictures, sounds and scores live. It carries nothing about the class's years or about the child's standing. The class settings reader now parses annee and niveaux_adaptes. SessionJoueurs keeps a programme::Positionnement that is updated with each answer. So this object has to expose three things: a QList of programme::Annee (empty meaning every year), a niveaux_adaptes flag, and the child's positioning.

I'd hold the positioning as a const pointer rather than a copy. That way whoever owns the players, probably the session, can point it at their live Positionnement, and activities see each answer as it lands. The pointer must never be null, so it defaults to a private empty positionnementVide_ member owned by this object. Otherwise an activity started with no named child would have to null-check. This needs the positionnement header included. The code that builds the object still needs a look to wire the pointer to the session's positioning and copy annees and niveaux_adaptes from the class settings. A test should show that a fresh object gives an empty positioning, no years and adaptation off.